The farm command echoes file paths taken from the user's output name straight to the terminal. After submitting, the work directory and join log are printed raw. The "follow it with: tessarvander farm status …" hint puts the output path in unquoted, so pasting it fails for names with spaces or shell characters. The dry run prints the work directory raw as well. Paths shown to the user should be bounded and printable, and the suggested command should paste back as exactly its arguments. Farm status and watch must keep reporting parts, join, progress and an unknown outcome just as clearly.

Today the dry run and the post-submit message pass `jobs.Files().work`, `JoinLog()` and `output` straight into printf with %s. Whatever the user named their output ends up verbatim on the terminal: control characters, newlines, or something very long. The follow-up hint is the worst case. It is presented as a command to paste, yet the output path sits there unquoted. The dry run already builds its submission lines with `ShellCommand`, so the same file is inconsistent with itself.

My fix is to pass the displayed work and log paths through `Printable` with a 500-character bound. That covers the dry run's "# work/parts.sh" and "# work/join.sh" headers and the logs line after submission. For the dry run I compute `work` once and reuse it for both headers. The follow-up hint builds the output argument with `ShellCommand({output})`, matching how the submission lines are quoted. I considered `Printable` for the hint too, but a shortened or escaped path would not paste back correctly. Quoting is what makes that line usable. The scripts and submission commands stay as they are, because they are already produced for shell use. This needs `sys/Messages.h` and `sys/ShellQuote.h` included here.

Alongside this, the reading of farm state is moving out of the Slurm jobs code into its own farm state header. That header owns the squeue querying, the record checks and the progress reading. So this file includes `farm/FarmState.h` and adapts to its shape. Parts are no longer (number, text) pairs. Each one carries its `part` number and gives its wording through `Text()`. The join's wording comes from `JoinText()`. The outcome is asked for with `Result()` instead of read from a stored field, so the watch loop's switch on Done, Failed and Unknown follows what the parts and join actually say. Both the one-shot status and the watch block need the same edits. Otherwise their output would drift apart.

Edge cases I want to hold. When squeue cannot answer, each part and the join must read "unknown". Status must still fail with the unknown reason plus "what is not done is unknown", and the watch must exit with kExitUnknown rather than a guess. The progress bar is drawn only when `framesTotal` is positive. Progress files that claim more frames done than their part holds are now refused when read, so the bar probably never receives a fraction above one. Scheduler calls are getting time and output bounds elsewhere. A hung or timed-out squeue should therefore surface as unknown here rather than hang the watch. I still need to confirm that mapping in the state reader.

For tests, the hostile-input case where SLURM_CONF points nowhere should assert three things: the first part's `Text()` is "unknown", `JoinText()` is "unknown", and `Result()` is Unknown, with "squeue: " in the unknown reason. The dry-run commands should still read back as exactly their arguments when pasted into a shell. A progress file with done greater than total should join the refused inputs. It would also be worth checking that an output name containing a space or newline yields a quoted follow-up command and a printable work path.